Numbers in the missing-material report and in the project tree labels should be written with the system locale's decimal and thousands separators rather than a fixed format. Users read these texts directly, so they should match how numbers look elsewhere on their system.

Today `KontrolaCeniku` and `TreeLabel` take no separators, so any number an element puts into a record's material text or its label cannot follow the locale. The shared free function `ZkontrolujMaterial` in this support file takes the element's own path, its name, the order number, the material text and the list, and appends a `CChybiMaterial` when `NajdiMaterial` finds nothing. Each element probably builds its own path and calls it before checking its children. I plan to thread separators through `KontrolaCeniku`, `ChildrenKontrolaCeniku` and `TreeLabel`, with `VlozDoStromu` taking them from the tree.

Rather than widening the free function too, I'll make it a protected member of `CPrvek`. That way it reads `Nazev` itself, and a companion helper can build `path + "::" + Nazev`, check the material and recurse with the separators. This file then keeps only `HlasChybejiciMaterial` and `NaDesetiny`, and its includes of the material list, element and `NajdiMaterial` headers go away. `CPrvekSOtvory` must pass the element's own path to its openings, slants and children.

Tests should check that a missing order number yields a record whose path is the parent path, "::" and the name, that no record appears when the number exists, and that the locale's separators show in the material texts and labels.